Some keyboards hold timing values that the Timing page's sliders cannot show: a value above or below a slider's range, or one that falls between its 2 ms steps. When that happens, the page has to show the nearest value it can, but it must not write that adjusted value back to the keyboard or change our record of what the keyboard holds. The rows and the Reset/Read buttons also need a fixed layout that stays clear of the background emblem at the page's real size. Both behaviours should be covered by tests so they cannot drift.

The Timing page fills its sliders from the register image once the keyboard is identified. A drag starts a debounce, and the last value is written when it ends. The risk is a value the slider cannot hold. Setting such a value makes the slider clamp it to the range or snap it to the interval. If that reports a change, it probably looks just like a user edit: the debounce starts, the clamped number is written to the keyboard, and the register image is overwritten. Loading would then change the keyboard's settings without anyone touching a control. What I want is different. The slider shows the limited or snapped value, the image keeps the raw number, and nothing goes out.

I would rather keep the slider's own clamping than add range checks inside the panel. The slider already knows its range and interval, so the panel only has to treat a programmatic update as not being an edit. I still need to check where the panel sets slider values, and whether each place suppresses the notification or guards the change handler.

The test needs three cases. One value sits above the top (450 against 400), one below the bottom (4 against 10), and one off the step (33). I won't fix which way 33 snaps, so it may show as 32 or 34. For all three, the register entries must still read 450, 4 and 33, the debounce must be idle, and the keyboard must have received no writes since connect. This check uses the Tova37 model, which builds sliders with the 2 ms step.

A related point about the step. The Tova37 map's timeStep is 1. Even so, identification alone should leave the sliders at the 2.0 interval they were built with. They move to 1 ms steps only after Reset. The existing refused-value test relies on that, so I'll assert the 2.0 interval before the click. That way a later change that reapplies the step on identification shows up here, not as a confusing failure further down.

For layout, I'll pin the rows at exactly 51 px apart across all kTimingRowCount rows. Both buttons must sit below the last slider's bottom edge and must not overlap the emblem. The emblem area comes from backdrop::emblemBounds, using the width and height the window actually gives the panel. Asking the backdrop code for those bounds is better than copying numbers into the test, so that moving the emblem moves the check with it. The emblem helper probably needs to be reachable from the test through its header, which is worth confirming.